The image editor's status bar never shows the current zoom, so after zooming by command, wheel or fit the user cannot tell the scale. It should show the zoom as a percent and be empty with nothing open. Ctrl+wheel should also zoom towards the pointer and work in every tool.

Today the status bar of the graphics editor has fourteen panels for size, pointer and colour, and none of them gives the zoom. The zoom can change in many ways: commands, the wheel, fitting, tools. So I want the new panel refreshed in UpdateControls, which every one of those paths probably reaches on idle, rather than at each call site. The text comes from a free function ZoomPercentText so it can be tested alone. It shows whole percents, but a tenth where a zoom-table step would otherwise be lost, such as 33.3% and 12.5%. A non-positive numerator or denominator gives an empty string, and with no view the panel is empty. The tooltip is set in Localize.

In WheelNotch, Ctrl zooming sits behind Offer, so a tool that takes the wheel swallows it, and SetZoom keeps the centre fixed. I'll check Ctrl first and zoom with a SetZoomAround that keeps the pixel under the pointer in place. SetZoom then calls it with the client middle. Tests should pin the percent formatting for each case. They should also check that Ctrl+wheel keeps the pointer's image point within a pixel, and that the panel follows the zoom and clears when the image closes.